The CommandLine test that checks how `zelkora apply` and `zelkora displays` behave with two seen displays is a long run of nearly identical assert-and-compare pairs. Each pair repeats the path to the tool and the same ASSERT/EXPECT boilerplate. When one fails, the message shows only the output, not which command produced it, so it is hard to tell which step broke. I want the same checks, with the same commands in the same order and the same expected text, written so that each step reads as its command and what it prints, and every failure names its command.

Today the test takes the desktop host lock and seeds two seen displays, DP-1 and HDMI-2, through `display_layout::SaveSeen`. It then calls `RunCommand(ToolsDir() + "/../zelkora ...", &out)` nine times. After each call it asserts a zero exit and then compares `out`, either exactly with EXPECT_EQ or, for `displays --json`, by looking for a substring with EXPECT_NE on `find`. The two `apply` calls with no printed check only assert the exit code. Every ASSERT streams just `out` on failure, and the EXPECT_EQ lines stream nothing extra. A failing `displays` check, which happens four times, is therefore ambiguous. The sequence itself is fine. The trouble is repetition and poor failure context.

The code's shape suggests a table. Each step is a command tail plus an optional exact output plus an optional fragment to find in the output. I'll declare a local struct with `args`, `prints` and `among`, default the last two to empty strings, and fill an array with aggregate initialisers. That way an `apply` with nothing to check is just its args, and the JSON step leaves `prints` empty and sets `among`. I considered a parameterised gtest, but the steps depend on each other's state, since each apply changes what the next `displays` shows. They have to run in order in one test, so a plain loop is the right tool. I also considered a small helper function taking the three values. That still repeats a call per step and reads no better than the table.

Inside the loop I build the command from `ToolsDir() + "/../zelkora " + step.args` and ASSERT a zero exit, streaming the args and then the output. The exact comparison runs only when `*step.prints` is non-empty. The substring check can run every time without a guard, because `find("")` returns 0 and never `npos`, so an empty `among` passes trivially. That keeps the loop body free of a second branch. I need to be sure the empty default really is harmless and that I'm not silently weakening any step. The only step that used `find` before gets a non-empty `among`, and every step that used EXPECT_EQ gets a non-empty `prints`, so no check is lost.

Using ASSERT inside a range-for is fine. On a non-zero exit it returns from the test body, just as the old sequence stopped at the first failed run. That matters because later steps assume the earlier applies took effect. The EXPECT lines keep going after a mismatch, as before. Streaming `step.args` first, then a colon and newline before `out`, makes the failing command obvious even when the output is multi-line.

The expected strings must move over byte for byte. That includes the double spaces between columns, the "(its own)" and "(all displays as one)" suffixes, and the JSON fragment with its six-space indentation and the `own`, `scale` and `shows` keys in that order. The comment about one page across all displays stays beside the span step inside the initialiser. I'll add a short comment above the struct saying what a step holds.

Nothing outside this test should need touching. `RunCommand` and `ToolsDir` are used exactly as now, and `out` is still declared earlier in the test. The test should pin down the same behaviour as before. An `apply --display` gives that display its own module. A plain `apply` puts the module on every display and clears the own flag. `--span` shows one page on all displays. A later per-display apply leaves the other display on the spanned module without the span note. A failure should now point at the exact command.